The converter model has tests for well-formed sentences, but none for garbage on the line. A real port can deliver noise, broken tags, stray command bytes and pieces split at odd times. We need to know that such input never breaks the model, and that after a quiet spell it still answers the normal `~ZOR0` query with a complete reply. Otherwise a flaky serial link could wedge the simulator.

The model takes bytes through `receive` in pieces, with a timestamp for each piece, and hands back timed output through `takeOutputUntil` and `discardOutputUntil`. The existing tests only feed it clean sequences. Nothing checks what happens when a `~ZOR` tag is cut off, repeated or mixed with single-byte commands. I want a fuzz-style test that stays reproducible, so I use a small linear congruential generator with a fixed seed rather than `std::random_device`. Purely uniform bytes would almost never form anything the parser cares about. So about half of the bytes are drawn from a table of likely ones: the tag letters, the digits, the command letters, and the bytes 1 and 255. Each piece has fewer than 40 bytes, and the clock moves forward by less than 700 ms between pieces. This should reach partial tags, timeouts and mode changes. I drain the output each round, and the events once afterwards, so nothing piles up.

The random input may leave the model streaming or mid-command. For recovery I first let 3000 ms pass and call `advance`. I then send `x`, which I am treating as the stop command, and discard whatever output follows. After another quiet spell I send the query. The test should pin down the reply's shape without depending on its exact contents: at least 18 bytes, a leading `~`, and a trailing `END`.

Separately, the simulator's main loop probably needs its tx logging tightened. It should flush the pending tx line before logging an rx line, so the log keeps the order of events. While streaming, it should also end a burst at a newline.